Looping aliases are modelled per engine, and Q2PRO is modelled wrongly. The current facts give Q2PRO sixteen alias runs and say a "wait" does not reset its count, so a looping alias with a wait stops early. In practice Q2PRO, like Yamagi, keeps looping across waits, and because the exec of the file counts as one run, it allows fifteen just like id and Yamagi. Every engine should stop a self-calling alias after fifteen runs and restart the count after a "wait", while keeping the whole-script bounds. Tests should pin this down for both the player and the loader.

Today `AliasRunner::admits` refuses a run once `runs_` reaches `engineFacts(engine_).aliasRunsPerCount`. `waited()` clears `runs_` only when `waitRestartsAliasCount` is set. The facts table sets 15 and true for id and Yamagi, and 16 and false for Q2PRO. So on Q2PRO a "wait;z" loop is cut off after sixteen runs instead of running on until the script-wide bounds stop it. On top of that sit two bounds for the whole script: `AliasRunsPerScript` (4096 runs) and `AliasTextPerScript` (1 << 22 characters). A body at least as long as the engine's `commandBufferSize` is refused outright.

The per-engine split rests on a wrong reading of Q2PRO. It does allow sixteen, but the exec of the config file uses one of them. A wait also leaves the rest of the loop for the next frame, so the loop continues there too. Once Q2PRO behaves like the others, the two fields no longer distinguish anything. I will remove `aliasRunsPerCount` and `waitRestartsAliasCount` from `EngineFacts` and from the table, put a single `AliasRunsPerWait` of 15 next to the script bounds, and make `waited()` reset unconditionally. Keeping the fields with equal values would only invite them to drift apart again. The buffer size does still differ (8192 against 65536), so it stays in the facts. The comments on the facts and on `AliasRunner` need rewording to say "15 runs without a wait".

The edge cases worth covering are where the bounds interact. A body of 1800 waits is too long for id's buffer, so it runs not at all there. On Q2PRO the longer buffer admits it, and the script text cap then bounds it. A body of a 4000-character echo plus a wait should be stopped by the text cap before the run cap. For these, exact counts depend on how the bounds combine, so the test should check a range rather than a single number.

The new data-driven test will call `playConfig` with "alias z" and "z" and check the number of commands in range: exactly 15 for plain "echo;z" on every engine, exactly 4096 for "wait;z" on Yamagi, plus the buffer and text cases. For the loader, the test will also run the same loop through `CfgScript` with two `set name` commands ahead of the body. It will check that the name ends as "b", or stays unset when the alias never runs.